The user-video branch (upload queue, uploaded list, fixed "my uploads" nodes) and its tree host interface pass rows around as their own private item handle type. The real tree-list control it sits on uses its own item handle, so every call across that boundary needs converting, and freeing a row's attached data happens outside the host. I want the branch, its host interface and the test fake to use the control's native item handle throughout, and the host to own freeing row data, with the branch's behaviour unchanged.

Today CUserVideoBranch takes and returns MediaTreeItem in RowType, QueueRecord, UploadedRecord, DeleteRow, InsertFixedRow, InsertUploadedRow, the uploading and uploaded maps and so on. The host interface speaks the same type, and the branch tests use it in their Row, Record and ButtonTexts helpers and in local variables like the rows for "C:\\v\\a.avi" or "C:\\v\\f.avi". The control the branch is meant to drive identifies rows by HTREELISTITEM, so keeping a separate handle type forces a conversion layer wherever the branch meets the control. I could keep MediaTreeItem and cast at each host call, but that spreads conversions across the real host and hides mistakes. Switching the type everywhere makes the branch speak the control's language directly.

The change is mostly mechanical, but it must reach everything at once: the branch sources, the host interface, the fake host in the tests, and the test bodies that hold rows. Rows are still compared with nullptr: Row returns nullptr for an unknown path, ASSERT_NE checks it, and DeleteRow and InsertUploadedRow guard on it. So the handle has to stay pointer-like. The fake keeps its own item objects and converts at its edges, returning H(item) from InsertItem and H(root_) from GetRootItem. Along the way, DeleteRow should hand the tagMediaItemData back to the host to free rather than deleting it itself, since the host probably owns how that data lives alongside the control. The failure paths in InsertFixedRow and InsertUploadedRow still delete their own data, and probably need a look.

The tests should keep their assertions exactly and pin that nothing moved. An add becomes a verifying row with state 5 and its tags. Pause, retry and delete change rows only on result zero, with speed and error text reset and the button texts as before. Deleting the opened and pressed row forgets it, since a later row may reuse the same handle.